Several dictation tests set up a "dictation in progress" voice state the same way. Each builds a core::VoiceState, sets its ID and VoiceDictation mode, and calls SetVoice. The four-line ritual is copied into many tests and hides what each test is really about. The wanted outcome is a single short way to say "dictating with voice id N", so the tests read clearly and stay consistent.

Today each of these tests builds a core::VoiceState by hand, sets ID to a number such as 7, sets Mode to core::VoiceMode::VoiceDictation, and passes it to f.state->SetVoice. StripLinesOnlyWhileTheVoiceIdMatches reuses that local variable. It changes only v.ID to 8 and calls SetVoice again to simulate a new dictation starting mid-repair. The same block appears in the translation tests too. I want a helper on pagesFixture, f.dictating(id), that does exactly this. Putting it on the shared fixture, not in a per-file free function, lets both test files use it.

The edge case is the re-dictation step. A fresh call to dictating(8) has to produce the same state the old mutation did: mode still VoiceDictation, only the ID changed. That holds only if the helper sets no other fields. I probably need to check that VoiceState has nothing else the old code relied on carrying over. In the other file I'm also dropping its local translatingRunner class. That class probably moves somewhere shared, which still needs a look. The tests' assertions stay unchanged. They should pass as before, which shows the helper matches the hand-built state.